When JVInit fails or a download fails with an error status, the step reports the error and returns kFailed. But it still reads records and writes output files, replacing existing data with a partial or incomplete result. After such a failure, no existing files should be touched.

Two scenarios show the current behaviour. In one, JVInit returns -101. In the other, the download status goes to -502 after the first poll. In both, the message "JVInitエラー。RC=-101" or "ダウンロード失敗。RC=-502" is emitted and the result is kFailed, yet the fake still serves a record (kSe1 or kRa1) and the expected files contain it. So the code keeps going after the error, reads records, and writes SE or RA output, replacing whatever was there before. A run we already call failed should not overwrite good data with partial data. The step should stop at the first error and write nothing. The alternative is writing and then flagging the files, which still destroys the old data.

I am keeping the reads configured in both scenarios on purpose. That way the tests prove the record is available but never turned into a file. The message, the kFailed result, and shown = 1 for the download case stay the same. The scenario names change to say "replaces nothing", and the expected files become empty. The step code itself has to return early in both error paths. I should also check whether other failure paths, such as read errors, have the same problem.